The report exporters need one dependable way to turn text, numbers and dates into output bytes. Today the rules for encoding and escaping are not pinned down in one tested place, so a format can mis-encode characters outside the Basic Multilingual Plane, pass stray surrogates or characters XML forbids, drop the wrong quoting in CSV, or print numbers and early dates in ways that depend on the locale. I want XML, CSV, RTF and plain UTF-8 output, plus numbers and ISO timestamps, to come out exactly and identically on every machine, with tests that prove it.

The test file already checks the report grid and how cells become spreadsheet number formats, but nothing fixes the byte-level rules that every exporter relies on. Each format probably escapes and encodes for itself at the moment, going through QString conversions, QTextStream or locale-aware number formatting. That makes the output hard to reason about, and it can drift between formats. I still need to look at how each writer does it today. I want one small byte buffer with explicit methods: utf8, xml, csv, rtf, number, fixed, isoDateTime and a stream operator. Every exporter can then share it, and one test suite can lock its behaviour down.

The edge cases are where the value is. For UTF-8, I check one character of each encoded width, up to a four-byte character (U+1D11E), and a lone high surrogate becoming EF BF BD, the encoding of U+FFFD. For XML, the escape set is &lt;, &gt;, &amp; and &quot;, and code points XML cannot carry at all, such as 0x01 and U+FFFE, must be removed while tab and newline are kept. For CSV, double quotes are doubled and non-ASCII text passes through as UTF-8. For RTF, braces and backslashes are escaped, a newline becomes \line and a tab becomes \tab, each followed by a space. Anything beyond ASCII becomes \uN? with N as a signed 16-bit value per UTF-16 unit, so é gives 233 and the clef gives its two surrogates as negative numbers.

For numbers I want the shortest round-trip form that ignores the locale: 0.5125, -3.25, and 1e+21 in exponent form. The fixed method must round the value that is actually stored in binary, so 19.845 to two places gives 19.84 and not a decimal-rounded 19.85. A qint64 streams as plain digits. isoDateTime zero-pads the year to four digits, so year 987 prints as 0987, which Qt's own formatting may not guarantee.

I make the encoding test data-driven by kind so that each new case costs one row, and I compare against literal QByteArrays, never decoded strings, so that any byte slip shows up. The numbers test writes everything into one buffer and compares the result as one whole string.